Renaming a whole folder is slower than it needs to be on large folders. The pass renames files in the list's displayed order, which is usually sorted and so unrelated to the order in which the file system reads the folder. I want the renames to follow the folder's own listing order, since the file system finds entries fastest that way. What the user sees must not change. When two names differ only in letter case, the one first in the list still gets the new name. Failures are still reported in list order, and the progress bar still advances step by step.

Right now RenameFiles loops over rows 0 to count in list order. For each row it calls hooks.BeforeItem with the row index, takes the item out, renames it and puts it back with SetItem. Each failure is appended to report.failures as it happens. The list is ordered by the user's sort flags, so every rename probably makes the file system search the folder from an unrelated position. To rename in listing order I first need that order recorded. I'll give FileItem a listedAt field, -1 by default, and have FolderScanner::ListOnce number the plain files as it appends them.

I'll compute the order in a new function, RenameOrder, that returns a permutation of rows. If any row's listedAt is negative or not below count, it returns the identity. That covers rows added by other means, a partial listing, and numbers left over from another folder. In all those cases the list's order is the only one I can trust.

The hard part is case twins. Two names that differ only in case can take each other's new names, so which one wins depends on which is renamed first. I'll keep such rows together, in list order, at the listedAt of the first of them in the list. I'll upper-case each name, with a fast ASCII loop and UpperCaseInto for anything else, and hash the result. I'll use a small open-addressed table of hash and first row, sized to a power of two at least twice the count, rather than a QHash keyed by strings. That avoids one allocation per name on large folders. A hash collision between unrelated names just gives them a shared place, which keeps them in list order, so it is harmless. Every place is a listedAt below count, so a counting sort produces the order directly. It keeps rows with the same place in list order without relying on a stable comparison sort.

The outcome must still read in list order. Planning stays in list order, and Planned keeps its contract. During the loop I'll collect failures with their row, then sort them by row before appending to report.failures. The renamedRows list used later in the check against the folder's names now fills in rename order. I'll sort it before that check uses it, so its reporting stays in list order. The item index given to BeforeItem has lost its meaning. It becomes the number of items done, and the percentage and title use that too. That means renaming the parameter in RenamePassHooks and in the three implementations. They only set the title, drive the progress bar or announce the pass when done is 0, so their behaviour is unchanged.

Edge cases: an empty list gives an empty order. Two rows listed at the same position would land in list order at that position. Non-ASCII twins such as "ärger" and "ÄRGER" must go through the full upper-casing, not the ASCII path.

Tests should check RenameOrder directly for each case: not listed, partly listed, out-of-range listedAt, a plain listing order, adjacent twins, twins far apart in the list, and twins beyond ASCII. A pass over a real scanned folder should then check three things. The renames follow the listing, with the second twin right after the first. The twin first in the list wins. The single failure names the losing twin.